The test fixture that builds the finished recording description sets each field one statement at a time on a default-built object, which makes it long and hard to compare with the struct's layout. I want it written as a single initialization that names each field, so the full set of values reads at a glance and a missing or reordered field is easier to spot, with the same values as today.

Right now finished() default-constructs a RecordingDescription and assigns sixteen members one by one, from programVersion to gaps, then returns it. The note about cycles being exact beyond a double's 53 bits sits as a trailing comment on that assignment. I want to return the value directly using designated initializers instead, matching the plainer style we are moving to elsewhere, such as the fuzz helpers where a small reader class gives way to a free take function. The values stay exactly the same, including cycles at 18446744073709551615u, ended as MeasurementEnd::transferError, and gaps of {4096, 1} and {8192, 3}. I keep the cycles note, placed above the function because a trailing comment inside the initializer list would be awkward.

Designated initializers only compile if RecordingDescription is still an aggregate and the fields are named in declaration order, so I need to check the struct's declaration and list them in that order. Any member I leave out gets its default member initializer or is value-initialized. That is no looser than the default construction used today. The tests that parse JSON through parsedOrFail and compare against this fixture should pass unchanged. If they do, the fixture still carries the same values, including the full 64-bit cycles.